The stores test for child start writes registry keys under the user's keys on Windows. Those keys outlive the test, so a later run can see values left by an earlier one. Each run should use fresh keys so stale data cannot mask or fake results.

Right now ChildStart.StartUpRegistrationAndSettingsStoresKeepWhatIsWritten builds its key path from "Software\\tamblor-tests\\" plus the test folder's filename. The autostart key, and probably other keys, hang off that path. On Linux everything is redirected into folder_, which the fixture probably clears, but keys under the user's registry hive stay after the run. If the folder name repeats between runs, the test reads back what an earlier run wrote. A "keeps what is written" check could then pass even when nothing was written this time.

I could delete the keys in teardown, but a crashed or aborted run would skip that step and leave them behind anyway. Adding a timestamp to the name is simpler and needs no cleanup to be correct. I'll take std::chrono::system_clock::now().time_since_epoch().count(), cast it to int64_t, and append it with "%I64d". I still need to check that fmt accepts that specifier. Keys will pile up over many runs, which I accept. The test itself should still prove that values written this run are read back.